Start-up shouldn't create the global streaming buffer and draw context when the first window opens, and shutdown shouldn't tear them down. A run forced past an old GL version should still start and exit with status 0. When that check fails, it should show the program's output.

Right now open_window calls g_vbo.init(131072, 32768) and g_draw_context.init(1048576, 16384) right after MACIBM_make_first_window. MACIBM_finishup then kills both, but only when MACIBM_main_window() is non-null, so the GL buffers go before MACIBM_close_windows destroys their context. That ties fixed-size GL allocations to every launch, whether or not anything streams through them. It probably also makes a --force_run start on an old card touch buffer features it may lack. I could guard the init behind capability detection, but that pushes a check onto every user. I would rather drop both from the lifecycle. I still need to check that any remaining users of g_vbo or g_draw_context set them up themselves.

Dropping the kill also removes the main-window guard, so a relaunch that shuts down before the window exists stays harmless. The MACIBM_finishup header comment and the open_window comment both name these buffers and need updating, and the now-unused includes go. The test should confirm that the forced old-GL run exits with 0. Its assertion should print the child's stdout and stderr so a failure can be diagnosed.